Saving a large search result is slow, and it uses a lot of memory. The whole results file is built as one string in memory before anything is written to disk. On big runs, with many proteins and tens of thousands of scan results, that means a long single-threaded pause and a peak of memory the size of the whole file. The save should produce exactly the same file text as now, byte for byte, whatever the thread setting. It should use the search threads when Multithreading is on, and it should never hold the entire text at once.

Today ResultsFileText builds one Lines buffer. It adds the header, version, file blocks, settings and proteins, then AddPeptides over every exported protein and AddResults over every result whose resultscore is above 10, then "</END>", and returns the whole string. SaveResults passes that string to ui::WriteFileAtomic. So the peak memory is the full text, and the peptide and result sections, which are by far the bulk, are formatted on one thread.

The bulk is made of independent entries. Each peptide entry depends only on its protein, and each result entry only on its own ScanResults slot plus Scans for the file id. That makes it natural to split AddPeptides and AddResults into range functions that take [first, end) and write only entries, with no section tags. I will then cut the work into pieces. Peptide pieces are runs of proteins that gather roughly kEntriesPerPiece exported peptides, so that a protein with many peptides doesn't unbalance things. Result pieces are fixed strides of that size over ScanResults.

To keep memory bounded, I won't format all pieces in parallel and concatenate. Instead I process them in waves of threads × 4. Each wave runs an OpenMP parallel for with dynamic scheduling, one piece per iteration, into a per-slot string. Then the strings are handed out in order and freed by swapping with an empty string. Everything goes through a callback that receives a string_view. ResultsFileText appends to a string, which keeps its old contract for tests and other callers. SaveResults streams into a ui::OutputFile and commits it. Open and Commit failures report through ui::NoteWriteFault with the reason. I still need to check that OutputFile keeps the atomic replace and leaves no temporary file behind, as WriteFileAtomic did, since the existing test about that must keep passing. The thread count comes from MaxSearchThreads when Multithreading is on, else 1. The parallel region is skipped when there is one thread or one piece.

The section tags are the subtle part. "<PEPTIDES>" goes out with the head. The switch "</PEPTIDES>", blank line, "<RESULTS>" has to appear exactly once, just before the first result piece. I write it literally with CRLF line ends, matching what Lines produces, which I should confirm. If there are no result pieces at all (ScanResults holds only the unused slot 0), the tail emits that switch itself. It then closes with "</RESULTS>", a blank line and "</END>". Empty protein lists work too: the peptide loop pushes no piece, because the final-piece condition only fires inside the loop. Proteins that aren't exported still count toward a run but add no peptides, so a run can be larger in proteins but not in peptides.

Per-thread Lines buffers must not share state. AddPeptideEntries and AddResultEntries only read the globals, so reading them concurrently should be fine, but I should verify that Int and the Lines helpers use no static scratch.

A test should build several hundred proteins with random export flags and peptide counts, plus tens of thousands of results with scores on both sides of 10. It should save at 1, 2 and 4 threads. It should check that the saved file equals ResultsFileText, that every thread count gives the single-thread text, that the entry counts match what was exported and scored above 10, and that results are in increasing order. It should also check that the section boundary text and the ending appear exactly.